When a colour or pixel check fails in the surface tests, gtest prints the values as plain decimal integers. Someone reading the failure then has to convert something like 16728064 by hand before they can see it means 0xFF4000. The colour assertions on Pixel in this file should report both sides in hex so a failure can be read at a glance. The same applies to the other panel, startup and drift-log tests that compare colours.

The surface tests compare `s.Pixel(x, y)` against literals such as `0xFF4000u` and `0u` with bare EXPECT_EQ and ASSERT_EQ. These are unsigned colour values, so gtest prints them in decimal on failure. That includes the per-pixel loop after `Cls()`, which also appends the coordinates. A decimal colour tells you little about which channel is wrong. Other tests had been streaming `std::hex` into the failure message instead, which only formats the extra message and not the compared values.

I'll wrap both sides of each Pixel comparison in the `Hex` wrapper from the shared sim/printers.h header, adding the include and a `using testing_support::Hex` near the top. Wrapping both sides keeps the comparison type-consistent and makes gtest use the wrapper's printer for the expected and actual values. I'm leaving the `Point` comparisons against signed ints and the Region field checks as they are in this file. The other test files get the same treatment for their colour checks. The `std::hex` message streams become `Hex(colour)`, and long-text equality there moves to a separate text helper. The test semantics must not change: the same values are asserted equal, only the failure output differs. A run of the existing suite should stay green.